Some test sources do not match the project's formatting style. Brace initializer lists lack inner spaces, long stream-insertion chains sit on one line, and long declarations and assertions run past the line limit. The test helpers should be reformatted to the project style without changing behaviour, so that formatting checks pass and later real changes produce clean diffs.

The clip-rendering helper builds an ffmpeg argument list. It uses a braced QStringList with no spaces inside the braces, then puts the optional audio input and the video encoding options on single long lines, with the if-body on the same line as the condition. This is probably what the formatter flags. The fix is to run the project's formatter over the file. The result is spaces inside the braces, a wrapped continuation line, the `withAudio` body on its own indented line, and one `<<` operand per line for the string literals. The last two operands, `"+faststart"` and `path`, stay on one line because that is how the tool breaks them. Hand-tuning the layout would drift from the tool's output and get reverted on the next run, so I let the tool decide.

The argument order and values stay exactly the same: the lavfi testsrc input, the anullsrc audio with `-shortest` and aac when `withAudio` is set, then libx264, yuv420p, faststart, and the path. The same pass also reformats a fake's `declareRunning` signature and an `EXPECT_EQ` in the settings pane test. No new test is needed. The existing tests should still build and pass unchanged, and a formatting check over these files should come out clean.